A finished job's history check only looks at what is in the file. If rows are cut from the end, the chain still reads as intact. The recorder should hand out the chain head of the history it just wrote, so the head can be kept elsewhere. That head must be exactly the one a later check of the file finds.

Right now the recorder test opens its reader with the same open call the recording store uses. It checks only that the chain is intact. Nothing compares the head the recorder hands out with what a check computes. The store is splitting into a read-only open and a recording open, because reading must never create, migrate or set aside the file. So the reader in this test should use the read-only open. The recorder writes; the reader only inspects.

I also want the test to pin down the new promise. After Finish, recorder.head() must be set, and it must equal the head CheckChain returns on the same file. When the check fails, the assertion should print check.reason, so a failure explains itself. I copy the ChainCheck value once instead of calling CheckChain twice. The JSON events test covers the same agreement from the process side through history_head.